The generated scripting reference says nothing useful about `Http.getFile`. Scripts wait for a completion event that never comes, or reuse the object and hit "cannot access member `getFile' of deleted QObject". The events section also gives no way to attach to an event that has no `add_` method. The reference should state how `getFile` behaves and how to connect such events directly.

The `memberNotes` table holds notes for members whose behaviour their name and type leave open. Http has notes for other downloads but none for `getFile`. That call writes into `savePath`, resumes a partial `<name>.lrdl` file beside it, and on success raises no event; only a failure raises `OnErrorHappend`. A second call made while one runs waits for it. After its last transfer the object deletes itself, so the next file needs a `new Http()`. I am adding one entry for Http/getFile that states all of this and quotes the exact error text, because that text is what a script author will search for. Before relying on the quote I should check it against what the engine actually prints, and check that resuming and self-deletion really behave as described. A note is the right place for this. Changing `getFile` itself would be a behaviour change, not a documentation fix.

The general events line explains `add_<Event>` and `remove_<Event>`. Some events have an empty "Attach, detach" cell, probably because they have no such methods, and readers are left with nothing to try. One general rule covers every such event, which is better than a note on each one. Connect to the signal itself with `object.OnEvent.connect(receiver, function)`, and detach it with `disconnect`. A test should check that the generated reference lists the getFile note among Http's notes and contains the extended events sentence.